The mask-drawing helpers can fill tapers, points and notches, but they cannot draw a rounded edge across a span. Drawings that need a rounded cap over a block, a rounded hem under it, a curved hem or a leg opening with rounded corners have no simple way to be built. A helper is wanted that fills a curved band of rows across a span. Its depth should be set separately at the two ends and in the middle, it should work going up or down, and it should be able to paint black or white.

Right now the grid helpers include fillTaper and cutNotch, and cutNotch builds on fillTaper. None of them gives a depth profile that is symmetric and elliptical across the columns. What I want is one routine that covers both cases: a bulge in the middle (middle depth larger than end depth) and rounded corners (end depth larger). I'll take each column's centre, x + 0.5, measure its offset from the span's middle, and divide by the half width. I clamp that fraction t to at most 1. The depth is then endDepth plus the difference times sqrt(1 − t²), which traces a quarter ellipse on each side. I round it to a whole number of rows and set those rows starting at `row` and stepping by `direction`. The `black` flag lets the same routine cut shapes out as well as fill them in.

There are edge cases to watch. The middle and the half width come from span.left + span.right + 1 and span.right − span.left + 1, each divided by 2. If those Span fields are integers, the division truncates, so it is worth checking their type. A single column has a half width of 1 / 2. The header has to declare `black` with a default of true. Tests should pin down the depth at the span ends and at its middle, check that the shape is symmetric, and check that an upward direction fills rows going up.